Vertical faces raised over a straight or arc base have no way to mirror a light line today. Given an incident line, I want to find where it first strikes the face's reflecting side and get the mirrored line from that point. I also want the face's normal at a point and the angle of incidence there. On an arc the reflection must be taken at the true curved surface, not at the flat chord pieces the face is split into for output. A miss should come back as false: light that passes above the top, beyond the ends, behind its own start, or strikes the back.

The face class knows its base curve segment and its height. It can project, and through CreatePFace3D it can break itself into one four-cornered piece per chord. It has no notion of which side faces the light, so nothing can bounce a line off it. I need three things: a normal at a point, an incidence angle, and a reflection.

I fix the normal as the right of the run. For a line base that is (dy, -dx) over the plan length. For an arc it is the radial direction through the point, flipped by the sign of GetArcAngle, because the right of a counter-clockwise run lies outside the circle. This matches the other convention being written now, where Offset treats the left of a counter-clockwise run as inside. A base with no length, or a point at the arc centre, gives a zero vector. GetAngle then returns 0 for that case or for a zero direction. Otherwise it is the acos of minus the normalised dot product, clamped, so light on the back comes out above pi/2.

I could reflect off the chord faces that CreatePFace3D already builds. But each chord's normal differs from the cylinder's, so the mirrored direction would depend on the precision setting. I intersect the true surface directly instead. For a plane it is one linear solve along the normal; if the dot of direction and normal is within g_fZero, the line runs parallel and fails. For a cylinder it is a plan quadratic. If its leading coefficient is near zero the light is upright and runs along the face; a negative discriminant is a miss. I keep both roots in ascending order so the nearer crossing is tried first. I probably rely on Direction() being a unit vector, so hit parameters are distances and the mirrored segment can keep the incident length.

Each candidate must lie ahead of the start point and between the base z and base z plus height. It must also fall on the run itself, which I check through the segment's new HitTest2d returning 5, edges included. Finally the light must approach from the front, so the dot with the local normal is negative. If the near cylinder crossing is the back or off the run, the loop goes on to the far one. That lets light enter an arc from outside and still hit the concave inner side if it is the reflecting one. The tolerance is g_distZero or 1e-9 times the largest coordinate and length magnitude, whichever is bigger, so drawings far from the origin don't reject exact hits. The reflected direction is d − 2(d·n)n, starting at the hit point.

This depends on HitTest2d on the curve segment and declarations in the header; QVGeLine::Make is handy for drawing results but is not needed here. The includes for std::clamp, hypot and vector need a quick check.

Tests should cover both runs of the same arc (normals opposite, one lit, one not) and a straight face lit from its back. They should check the normal components, that the angle equals acos(−d·n), the start at the hit point, the mirrored direction to 1e-9, and the length kept at 50. Failures should cover passing above the top, past the end, a hit behind the start, and upright light.